The main window keeps its own flag for whether logging is on, separate from the log peer and the Logging › Active menu check. These can drift apart, so the log may be left open or the zero-calibration warning misfire. Logging state should have one source of truth.

Right now TfrmMain has a logActive bool that is set and cleared by hand. zeroCalLoggingActive() ORs it with Active1->isChecked(), and CommBridge::loggingActive() returns it directly. Callers guard stopLogging() in three different ways: on logActive in shutdown, FormCloseQuery and FormClose, on Active1->isChecked() in btnZeroCalClick and zeroCalTick, and on zeroCalLoggingActive() in zeroCalFailed. Because of this, whether the log gets closed depends on which copy a caller happens to check. The log peer already knows whether it is active, so I will drop the field and add a loggingActive() that asks peers_.log->active().

stopLogging() already returns early when nothing is on, now when neither loggingActive() nor Active1 is checked. That lets every call site call it without a guard, and I can remove zeroCalLoggingActive(). A null peers_.log has to count as not active. The tests need updating: the fake FileLog gets an `on` flag that active() reports and that closeLogFile() clears. I also want a case with an active log but an unchecked Active1, to check that zero-cal still asks its second question and closes the log. The close tests should check that closes goes up only once.